Today every piece of the log's text stays in memory as a 4 KiB chunk, each a node of the tree that finds positions and rows. A log of gigabytes means millions of in-memory chunks, so memory use grows with the whole log. The log should be able to keep long runs of old text compressed elsewhere, with only their sizes and line and row counts held in memory. Position and row lookups must give the same answers as before. Reads that reach old text must still see the same bytes, styles and rows.

Right now the tree's node is Links plus a LogChunk, so every node owns its 4 KiB of bytes, runs and breaks. The tree itself only ever reads a node's counts: Own takes size, newlines and newlines plus soft breaks, and the sums in Links drive Descend for bytes and rows. That separation is what makes the change workable. Descend never needs a chunk's text, so a node that holds only counts can sit in the tree and answer Locate and LocateRow just as a chunk does.

I'm splitting Node into a base that holds the links and a `frozen` flag, plus two leaves. Chunk is Node plus LogChunk, as before. Frozen carries its own Counts and a FrozenSegment that says where the serialized chunks are kept. The other design the code suggests is to keep a single node type and hang an optional payload off each chunk. That still costs a node per 4 KiB, and the count of nodes is exactly the problem, so it is out. A virtual base would also work, but it adds a vtable pointer to every chunk, and the links are kept first on purpose so a walk reads them next to the size. A plain flag with AsChunk and AsFrozen checked casts keeps the layout flat. The cost is that nothing may delete through Node*. So Clear and Remove go through a static Delete that casts to the right leaf, and InsertAfter now returns Chunk*, so callers that fill a new chunk keep a typed pointer.

Counts becomes SegmentCounts, which now lives beside the segment code because a frozen segment's serialized form has to carry the same counts. I also move LogPos out of this header. It gains a fourth field, `hot`: bytes that sit in real chunks. Own of a chunk returns its size as hot, and a frozen node reports its stored counts, which presumably have zero hot. With hot summed up the tree, I can add FirstChunkFrom. It locates the position, and if that lands in a frozen node, it descends on hot bytes from the node's `before.hot` to the next real chunk. If no hot bytes remain past it, it returns null. Callers that want to scan or edit live chunks from a position can then skip frozen runs in O(log n) instead of walking the list.

Locate at the end of the text used `last_->size`, which only a chunk has. It must use Own(*last_).bytes, since the last node can be frozen. Own gets overloads for LogChunk, Chunk and Node, with Node dispatching on the flag. The shared placement code moves into a private Link so that InsertAfter and InsertFrozenAfter pick a priority and splice the node the same way.

The store has to follow. RemoveChunk takes a Node and routes frozen nodes through their own removal, which evicts them from the read cache and forgets their stored handle. Every place that treats a tree node as a LogChunk needs a look, and probably an AsChunk, a thaw, or a read through the opened segment. The header's comments should also speak of nodes rather than chunks wherever a frozen segment can appear.

Tests should mix chunks and frozen nodes in one tree. Locate and LocateRow should return the same node, offset and `before` across frozen boundaries. Locate at or past the end should work when the last node is frozen. FirstChunkFrom should return a position inside a chunk unchanged, and from inside a frozen node it should return the next chunk at offset 0. It should return null when only frozen nodes follow or when pos is past the end. Total().hot should equal the sum of chunk sizes after inserts and removals. Remove and Clear on frozen nodes should free them cleanly under a leak checker.